Browser unregistration still removes manifest files through std::filesystem, while other file work is moving to the project's own platform file helpers. Removal should go through those shared helpers, so that error reporting matches the rest of the project. A manifest that is already absent should still count as neither a change nor a failure.

Today UnregisterBrowsers calls fs::remove with an error_code for each manifest place. If the call returns true, the path goes into result.changed. If it returns false with no error set, the file was not there, and nothing is recorded. A real failure is recorded with ec.message(). I am replacing this with platform::RemoveFile, which returns an errno-style int, and platform::ErrorText for the message. The same move is happening in the login-autostart code and the file-replacement code, so using the shared helpers keeps messages consistent and probably lets std::filesystem leave this file.

The one subtle part is "not there". With the int return, ENOENT has to be treated explicitly as "nothing to do", or every uninstalled browser would show up as a failure. Zero means the file was removed and goes into changed. Any other errno becomes a failure line that names the browser and the path. A test should cover all three cases: an existing manifest, a missing one, and one that cannot be removed, such as one in a read-only folder. The headers change to cerrno plus the two platform headers.